The benchmark tool measures storage, marketing, finance and CSV work, but nothing in the user interface. We need benchmarks for drawing the app's screens in the same run and report. They must also work on build machines and CI runners that have no display.

Today main builds a QCoreApplication, parses the options, and calls runMarketingBenchmarks, runFinanceBenchmarks and runCsvBenchmarks with a shared context before it writes the output and the optional markdown. Drawing a main window needs widgets, and widgets need a QApplication with a platform plugin. So the core application has to become a full QApplication, and the new screen benchmarks run after the CSV ones with the same context. QCoreApplication::arguments() is static and keeps working unchanged. The runScreenBenchmarks function itself and its header or build wiring live elsewhere and still need to be written. The executable probably also has to link the widgets module.

On a headless runner, QApplication would fail to find a display. I set QT_QPA_PLATFORM to offscreen before constructing it, but only when the variable is empty, so someone who wants xcb or another platform can still choose it. Offscreen also keeps the numbers comparable between desktop and CI runs. A check should confirm the tool starts without a display and that the screen results show up in the normal output and in the markdown report.